Several UI test fixtures each carry their own copy of the same handler that checks the type of the next modal window and then runs a scripted "person" on it. The copies have already drifted: some report the unexpected window's class name on failure and some do not. I want one shared helper so every fixture behaves the same way.

In this fixture, `next<T>` registers a handler with `ui.onModal`. The handler uses `qobject_cast` to cast the incoming QObject to T and expects a non-null result, streaming the object's class name into the failure message. It calls the person only on a successful cast and returns 0. The same body appears in the `open` and `next` helpers of the other test fixtures. In some of those copies the `EXPECT_NE` has no class-name message, so a type mismatch there tells you nothing about which window actually came up. I plan to put the lambda in a new `tests/support/ModalPerson.h` as `playNextModal<T>(ui, person)` and keep the class-name diagnostic.

I'll keep `next` as a thin wrapper and not delete it, so call sites stay untouched. Here I call it unqualified, which probably works because this fixture already sits inside, or uses, the `qm::test` namespace. The other fixtures that do not should write `qm::test::playNextModal`. Every copy has to move to the helper, including the `open` variants that then run `runOpener`. A test for this should pin down two things. A mismatched modal must fail with the class name in the message and must not call the person. A matching modal must call the person exactly once, and the handler must still return 0.